The editor never saves anything on its own, so a crash or power loss throws away every unsaved change in open documents. I want periodic autosave of modified documents, with recovery on the next start. The interval should be settable in Preferences from off up to two hours, with a sensible default of a couple of minutes. The interval should also persist with the other settings.

Settings are read from a single ordered table of entries. Each entry gives a name, a member, a default, and a Range rule with bounds and a replacement used when a stored value is out of range. The settings tests assert exactly how many names are read and in what order, with GifAnimation currently last at index 79. The tests also check per-entry range rules. For the new interval I append one Range entry named AutosaveMinutes after GifAnimation, with a default of 2, bounds 0 to 120, and a replacement of 2. Appending keeps every existing index stable, so only the count changes, from 80 to 81.

I let 0 mean off rather than adding a separate on/off flag. That keeps it to one value, and the Preferences spin box can show "Off" through its special-value text. An out-of-range value goes back to 2 instead of being clamped, which matches how the other Range entries behave. The dialog also clamps the value it displays. The tests should cover both ends of the range, 0 and 120, and the neighbours on either side, -1 and 121, which should both come back as 2. They should also check that the new name is read last, at index 80. Beyond the settings, main needs to start the autosave timer, offer restored documents, and discard the autosave files after a clean exit.